When a package reloads or is removed from its assets manager, it frees its model definitions, but a TVorlaneModel that is showing one of them keeps pointers into the freed memory. The model should let go first and end up empty. After a reload, setting its source again should show the model again. After the package is removed, it should stay empty.

Right now TModelDef's destructor only tears down its own parts: it clears the current animation, the texture assets, the lights and the cameras. Nothing tells a TVorlaneModel that borrowed the definition from a package. ReleaseDefinition skips the delete when the definition has a Package(), so the model never owns it, yet it keeps its meshes, armatures and Def() pointing into it. The definition can't know its viewers any other way, so I'll give it a keyed list of callbacks. At the very start of the destructor, while the tree is still whole, I move that list out and call each entry. Moving it first means a callback that calls RemoveFreeListener during teardown doesn't change the list being iterated. Adding the same key again replaces the earlier callback, so a model that reloads doesn't stack duplicates.

On the model side, LoadFromDefinition registers a callback under `this`. That callback clears the model with a flag set so that ReleaseDefinition never deletes a definition that is already being destroyed. It also drops FPackage, since the package may be going too. ReleaseDefinition unregisters the callback itself. The test should cover both paths: Refresh, then SetSource shows the model again; RemovePackage, then SetSource stays empty. In both cases Def() should be null, Meshes() should be empty, and SaveState should run afterwards.